The anim frame renderer header declares ScaleNearest, a general pixel-enlarging helper that has nothing to do with animation, and it pulls Image from the document area. Scaling helpers should live with the other image scaling code, beside ScaleToFit, so that code outside the animation area can use them. Behaviour stays as it is.

Today this header declares RenderAnimFrame along with ScaleNearest, which turns each source pixel into a scale by scale block and resizes out. Nothing about that is animation-specific. The project is also moving Image into a raster area: many headers switch from document/Image.h to raster/Image.h, and Rect and the checker code move there too. So I take ScaleNearest out of here and declare it beside ScaleToFit in the image scaling header, now under raster. Its definition goes into that scaling source file. I make the resize conditional: out is resized only when its size differs or it is null, so a frame loop can keep reusing one buffer. I also trim the header comment so it no longer mentions enlarging.

Every caller that gets ScaleNearest through this header now needs the scaling header included. I still need to check which files those are. A test should check that a small picture scaled by 2 and by 3 gives exact repeated blocks. It should also check that calling again with a correctly sized out keeps the size and leaves the result correct, and that an out of the wrong size or a null out ends up at w*scale by h*scale.